Starting a transaction fails outright on servers older than 2.0, because they reject the lock timeout request. Such servers should still work, just with the server's default waiting. Committing, including a retaining commit, should also leave nothing marked as held, so the next wait is reported as a new holder.

Right now `start()` always sends the full parameter block with the lock timeout. A pre-2.0 server refuses the whole block with `isc_bad_tpb_content`, so no transaction can start against it. I will make one attempt with the full block. If it is refused that way, I record on the Database that the timeout is refused, reset the handle, and start again with only the leading part that spells out the defaults. Later starts then go straight to the short block instead of failing every time. The reconnect path after a lost connection has to use the same start logic. On these servers, waits last until the holder ends, and the header comment should say so.

The rollback and abandon paths should clear the held-rows mark themselves. Commit needs the same, but `commitRetaining()` keeps the handle and never calls `tell()`. So I want one private `workCommitted()` that both commits call: it marks nothing held, and the next holder met counts as a new one. Tests should check three things. A fake API that refuses the block gets a second call with the short length, and later starts skip the long one. A genuine failure is still thrown. Both kinds of commit clear the held state.